The root folder box and the setup files still use names taken from form widgets and window events: the handler run when focus leaves the combo box, the handler of button 11, a parameter called label1, and a close routine with its result struct named after the form's close event. Someone reading the code or its tests cannot tell from these names what each one does. I want each name to describe its behaviour: adding the typed text to the history, deleting the selected entry, the chosen root, and saving on close. Behaviour must not change.

Today `RootFolderBox` has `ComboBox1Exit`, which calls `AddIfAbsent(Text)`, and `Button11Click`, which returns early when `ItemIndex` is below zero and otherwise deletes the selected entry while leaving `Text` alone. `SeedFolderHistory` takes a first parameter called `label1` and seeds it, then `kPluginRoot`, the two default roots and the summary folder, each through `AddIfAbsent`. `SetupFiles::FormClose` writes `box.Text` as the last position, reports a settings write error in a `FormCloseResult` and writes the history anyway. The logic is fine. The names are the problem: they describe which widget fired, not what happens, and the tests read "box.Button11Click(); // nothing selected" when they mean "delete the selected entry".

So this is a rename and nothing else. `ComboBox1Exit` becomes `addTextToHistory`, `Button11Click` becomes `deleteSelectedEntry`, `FormClose` becomes `saveOnClose`, `FormCloseResult` becomes `SaveOnCloseResult`, and the `label1` parameter becomes `chosenRoot`. I'm not keeping the old names as thin forwarding wrappers or type aliases. That would leave two vocabularies for the same operation and invite new callers to pick the widget names again. Tying the core to the UI's event names is what I'm removing, so the event handlers in the window code should call these methods, not share their names. `SeedFolderHistory`, `AddIfAbsent`, `LoadFolderHistory` and `ReadSettings` already say what they do, so they stay as they are.

The header comments need to follow. The comment on `SeedFolderHistory` talks about "the caption of rootText", which ties the value to a label's caption. It should say the root that `rootText` names. The comments above the two handlers already describe the behaviour ("the focus leaves the box", "Delete Item from pull down") and can stay, now sitting above names that match them. The comment on the result struct about what closing the window reports still holds.

Since behaviour is meant to be identical, the edge cases are the ones already there, and I have to keep them intact. Leaving the box with empty text adds "" once, and further exits don't add it again. Matching ignores case, so "c:\plugin" is not added next to "C:\PLUGIN". Deleting with nothing selected is a no-op, and deleting the shown entry keeps `Text`, so a later exit puts it back. On close, an unwritable settings file yields the error text plus `historyWritten` true, and a missing setup folder fails both writes without throwing. None of these code paths change. Only their entry points get new names.

Beyond the definitions, header and tests, every caller has to move too. The window or form code that wires the combo box's exit event, the delete button and the close event probably calls the old names, and I still need to find those call sites and update them, or the build breaks. I should also search the rest of the tree for `FormCloseResult` in case something else stores or inspects the result.

The existing tests already pin the behaviour I care about, so I'll rename the calls in them and leave the expectations exactly as they are. That covers the seeding table, the add-once-even-when-empty sequence, delete-then-re-add, the round trip of root and history across a close, a history with a byte-order mark written back with it, an unwritable settings file and a missing setup folder. Renaming the table field in the seeding test from `label1` to `chosenRoot` keeps the test's wording in line with the API. If every test passes unchanged apart from the names, that shows the rename moved no behaviour.